On a fresh install, before anyone has pressed "Anmelden", the login screen prints "Remembered login could not be read: "remember_me" is not stored". That state is normal, not a failure, so the message only misleads. The form should just stay empty and nothing should be printed. Only a password that truly cannot be read should still be reported.

Right now RememberedLogin::load() returns an optional Data. When the "remember_me" preference is missing, it calls printReadFailure and returns nullopt. That treats the normal first-run state as an error. LoginScreenState::loadRememberedLogin then has to check both "no result" and "box not ticked", even though both mean the same thing: fill in nothing. I want a missing value to mean "not ticked", so I'll read it with value_or(false) and return an empty Data. Once that happens load() can no longer fail, so the optional has no job left. I'll make the return type plain Data and let the caller check only remember.

The header comment currently says "Nothing when the box was never stored" and "Failures are printed". It has to change to say that only an unreadable password is printed. The shared printReadFailure helper would then have one caller left, so I'll put that message inline. I'll also reword it to name the password, so it no longer suggests the whole login failed.

A test should pin down three things. With no stored prefs, load() yields remember false and nothing is printed. With the box ticked, the name and password are filled in. When the store read throws, the name is still returned with an empty password and the reason is printed.